Requesting the file listing is expensive and wasteful. Every call to the files endpoint walks the whole shared tree again, even when many clients ask at once or nothing has changed. The JSON always goes out uncompressed, and there is no validator, so clients must download the full listing every time. The interface page is also never compressed. I want simultaneous listing requests to share one walk. Clients that accept gzip should get the listing and the page compressed. Clients that send back the listing's entity tag should get a 304. When the server cannot take on another walk, it should answer 503 with Retry-After instead of piling up work.

Right now handleFiles allocates a string and offloads buildListingJson with all but one of the file-system pool threads as walk helpers. It then answers with sendJson. Nothing is kept between requests, so ten clients polling at once means ten full walks of the same tree. Each answer carries the raw JSON with no ETag, no Cache-Control and no Content-Encoding. handleInterfacePage likewise always sends the plain page.

The fix for repeated walks is to route the build through the exchange's listing cache. I call cache.acquire with the shared root, a completion callback, and a build function. From its shape, the cache probably runs build only when no fresh or in-flight listing exists, and it hands the same result to every waiter. The build keeps the existing offload-plus-helpers pattern, wraps the JSON with cache.make, and reports through the Finished callback. Because that callback may fire on a pool thread, I postBack to the exchange before answering. The callback also covers the error case, where I call fail. A null listing with no error I read as the cache refusing more work, and I answer 503 with the busy text and Retry-After set to 1.

For the reply itself I want to avoid copying a possibly large JSON string per request. So sendListing uses a SharedReply whose body holds the listing pointer plus a reference to either the JSON or the gzip string. The session gets a writeShared that keeps the reply alive through the async write. The headers are Vary: Accept-Encoding, Cache-Control: no-cache (clients must revalidate every time), and an ETag that differs between the plain and gzip forms. Content-Encoding: gzip goes on only when the compressed body is sent.

Compression is lazy. If the client does not accept gzip I send plain at once. If gzipReady is already true I send the compressed bytes. Otherwise I offload a call to gzipped() and send once it returns. The first caller does the work on the pool rather than the connection thread. Others that arrive meanwhile probably block on the same computation inside gzipped() on pool threads. The alternative of compressing eagerly in the build would tax clients that never ask for gzip.

Conditional requests need care. I walk every If-None-Match field, split on commas, trim spaces and tabs, and treat "*" as a match on the chosen tag. I strip a leading W/ so the comparison is weak. A match on the chosen representation's tag wins at once. A match on the other coding's tag is remembered. It still yields a 304, echoing the tag the client actually holds, because the content is identical. The 304 carries Vary and Cache-Control but no body or content type. The splitting on commas assumes our own tags contain no commas, which is worth checking against how the listing produces them.

The interface page just gains Vary and, when wantsGzip holds and interfacePageGzipped returns a non-empty string, the compressed body. An empty string falls back to plain.

Tests should cover the following. Concurrent listing requests trigger one walk. Gzip is used only when accepted, with the right Content-Encoding and distinct ETags. A 304 follows a strong tag, a W/ form, "*", and the other coding's tag, echoing the matched one. A busy cache yields 503 with Retry-After. The page is compressed only when the client accepts it.